Building a window that holds grids, lists and the picture pane is slower than it should be, because several controls set Qt style sheets in their constructors and each one is parsed while the window is built. The same look is wanted without any style sheet parsing: the same grid title row, list grid-line colour, white picture caption and see-through tool bar. Tests should guard that look.

Right now TsuiDBGrid::applyTitleColours gives the horizontal header a QHeaderView::section style sheet: fixed background, title font colour, a right border darker(130), padding-left 2px, 宋体 12px. TsuiListView sets a gridline-color sheet of rgb(214,211,206). PictureView's Label3 and ToolBar1 also get sheets. Each sheet costs a parse as the window is built. I'm replacing the grid header with a QHeaderView subclass whose paintSection fills with the background, draws the darker line at the rect's right edge, and draws the title two pixels in. TsuiDBGrid installs it in the constructor, and applyTitleColours only passes the colours. For the list, a shared QProxyStyle answers SH_Table_GridLineColor. It is a single long-lived instance so each list doesn't make its own style. The label gets a white WindowText palette. The tool bar gets a subclass whose paintEvent does nothing.

Because painting is now done by hand, tests should check pixels, not sheet text. In the existing grid test I'll grab the grid and check a point inside the first title against FixedBGColor(). The last pixel column of section 0 should equal FixedBGColor().darker(130), compared by rgb() to ignore alpha. In the framed-controls test I'll give the list a two-row model and read the viewport pixel just below the first row's visualRect. That pixel should be the grid-line colour 214,211,206.